When the USB adapter or cable to the calibrator is pulled mid-session, the library does not notice. It keeps retrying as if the line were merely silent. A call can then take the full X × a × (T + 0.55 s) before it fails, and it fails with the same codes as a calibrator that is switched off (no link, no reply, send failed). Applications then have to guess what happened. I want the library to stop at once when the port reports that its device is gone, and to return a result code of its own for that. Every later call in the session should return the same code until the session is opened again, and closing should still close the port. The header documentation needs to describe this.

Today the POSIX line already treats a hang-up, EIO, ENXIO or end of file as a loss. It traces the loss once, and each later read sleeps for the time-out and returns what it had. Nothing above the line can tell this apart from a quiet calibrator. ensureLink returns a bool, which sendCommand turns into KVTLNK_E_NO_LINK. Reply::begin maps any failed pkt_send to KVTLNK_E_SEND, and Reply::take maps any missing packet to KVTLNK_E_NO_REPLY. So an unplugged adapter runs through every attempt, as the timing section of the header allows, and ends with a code that reads as "switched off". The CLI works around this in Session::fail: when a silent-line code arrives, it stats the port path and guesses an unplug if the node has vanished. That guess cannot help when the node outlives the device, and it does nothing for other applications.

The cause is that the loss is not carried upward. I mean to let the line say so: SerialLine gets a virtual gone() that is false by default. FdLine sets its own flag only for a hang-up, EIO or ENXIO, in either direction. End of file stays an ordinary loss, because a plain EOF does not prove the device left. The packet layer then needs a LineGone outcome. Reply::begin, Reply::take and ensureLink map it, or port.line().gone(), to a new KVTLNK_E_PORT_GONE, numbered 2027. ensureLink therefore returns a code rather than a bool, and so does restartLink. I prefer a new code over reusing KVTLNK_E_NO_LINK and leaving the CLI's stat check as the only signal. A separate code lets every caller react without touching the filesystem, and the CLI can test for it directly while keeping the stat check as a fallback for links that merely fail.

The library keeps its documented contract of one session and no lock. The gone state should therefore stick for the session: every later call returns 2027. KVTclose returns it too, but it still has to close the port so that a fresh KVTopen can succeed once the device is back. KVTopen itself can meet a vanished device during the identification exchange, so its return list must name 2027 beside KVTLNK_E_NO_SESSION and KVTLNK_E_NO_LINK. I will also rewrap that paragraph, which has grown an over-long line. The error range in the header's summary and in the codes group changes from 2000-2026 to 2000-2027. kvtlnkMessage() needs a text for the new code, and that file still needs a look. On Windows, "gone" means a port the driver no longer answers for, and that line implementation probably needs the same flag.

The wanted outcome is not only the right code but also the absence of retries. A single attempt has to end the call, because the whole point is to spare the user the long bound. Any retry loop that currently treats a failed exchange as worth repeating must check for the gone state first.

A test should drive an emulated calibrator through an upload and then simulate each of the three signals through the injected POSIX calls: EIO on write, POLLHUP from poll, and ENXIO on read. For each, it should check that uploadStep returns KVTLNK_E_PORT_GONE, that no write is attempted beyond the one that found the loss (counted from the moment of unplugging), and that the close which follows behaves the same way.